The selection of initial data rows into the directory has no search behind it. A user cannot narrow MLK_YuanJGXX by part of an organisation's name, by part of its address, or by entry state (already entered or not). There is also no way to take every not-yet-entered row that matches a search, or to fetch specific rows by ID in the order asked for. We need filtering that ignores blanks around typed text and treats a typed state by its first character. Results must come in a stable order by province, city, county and code. An unknown ID must be reported by name.

Right now this file, among other things, turns a statement row into an InitialRow, names rows and builds the selection question. Nothing builds the list query the selection screen needs. I'll add SelectionQuery, returning a ListQueryBuilder over MLK_YuanJGXX with a base condition of 1=1 and an order of SF, DS, XQ, BM, so count and paging share one definition. The name and address are trimmed with Trim. When non-empty, each becomes a bound LIKE condition wrapped in percent signs. Binding instead of pasting text keeps names like O'Neil working. The state is only applied when stateChosen is set, and only stateText's first character is compared with XuanZBZ. That covers "0-未入库", "1-已入库" and free text like "1abc". "--全部--" arrives with stateChosen false.

UnchosenRows takes the filter by value and forces the state to "0" and chosen. So whatever the state box says, only rows not yet added come back. It pages with a limit of -1, which I'm relying on ListQueryBuilder to treat as unlimited. That needs a check if the builder changes. RowsByIds reuses one prepared statement, binding, stepping and resetting per ID. It keeps the caller's order and throws an MlkError naming the missing ID. The header needs the SelectionFilter struct, the three declarations and the ListQuery include. This file needs Text.h for Trim.

Tests should seed a few rows and check the ordering, name and address filtering (address means JIED, not the place columns), both states, "--全部--", typed state text, the quote in a name, combined filters and blank-only input. Each case should also check the count and the first page of two rows. Further checks: UnchosenRows ignores a state of "1", RowsByIds keeps the order given, and it throws on an unknown ID.